Saving files replaces them through a hidden temporary file in the same folder, which is then renamed over the target. If the app crashes or is killed mid-write, these hidden files can be left behind beside the user's exports. After a completed save, including a whole stem pack replaced together, the folder entry is not forced to disk, so a power loss soon after can lose the new file or bring back the old one. Saves should leave no stray temporary files where the file system allows it, and a finished save should survive a power loss.

Today the constructor picks a random hidden name in the target's folder, with up to 100 attempts, and opens it only if no file has that name yet. `finish` sets the mode and closes the descriptor. Both `replace` and the group commit then call `rename` from `tempPath` to `targetPath`. Nothing flushes the folder after the rename. So a crash between open and rename leaves a hidden file on disk, and a power loss just after a rename may not keep the new entry, because the rename only changed the folder's in-memory state.

For the leftovers, I want to use an unnamed file (`O_TMPFILE`) in the target folder where the kernel and file system support it. If it is never given a name, closing it throws it away, so a crash leaves nothing behind. The catch is that such a file exists only while its descriptor is open. So `finish` must keep the descriptor open for an unnamed file, unless a problem has already been recorded. I name it later through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When `/proc` is missing, it could never be named, so `openUnnamed` checks that the entry is reachable before committing to this path. If the check fails, or `O_TMPFILE` is not defined, it falls back to the existing random-name loop.

`linkat` cannot replace a file that already exists. A target that did not exist at open time can take its name directly. If the link fails with EEXIST because the name appeared in the meantime, I fall through to the same path as an existing target: link the file under a hidden temporary name, then `rename` it over the target. That keeps the replacement a single step, and the hidden name exists only between the link and the rename. `nameTemporarily` retries on EEXIST with the same 100-attempt limit and reports any other error through `fail`. Once the file is named, it sets `tempPath`, so the destructor still unlinks it if the rename never happens. Moving the descriptor closing into a `closeFile` helper that resets `fd` to -1 keeps the destructor and these paths from closing twice.

For durability, after a successful replace I open the target's folder read-only as a directory and `fsync` it. Some file systems refuse to sync a folder. The file is in place either way, so that refusal must not turn a completed save into a failure, and I ignore it. The group commit swaps its rename loop for `moveOverTarget`, keeping the undo on failure. After the old files are unlinked, it syncs each distinct folder once, since a stem pack puts many files in one folder.

Edge cases to keep in mind: the unnamed descriptor being closed on error in `finish`; the EEXIST race on a target that was new; `replaced` being set on the direct-link path while `tempPath` stays empty; and the fallback when `/proc` is hidden. The group undo logic probably still works as before, because `moveOverTarget` leaves the same `tempPath` and `replaced` state that the old inline code did, but I should check that.

Tests should run with `/proc` both visible and hidden; the test helpers' `ScopedProcHidden` appears to provide the hidden case. They should cover a new target, an existing target with its mode kept, and a target created after open. They should check that no hidden files remain in the folder after success or failure, and that a failing group commit still rolls back. A stem-pack export benchmark with both paths shows what each costs.